The readability test checks the monitoring section's buttons when they are off, but it never checks the mixes' mute buttons when they are off. That matters now that those mutes are meant to look like the section's buttons when off, and to get a ring where their fill is lost on the face. The test also reads the profile overwrite dialogue's list but not its two captions, which name the name field and the list. Both captions are small and grey and can fade into the alert. I want the readability table to cover all of these in both themes, and the test to fail if any of them go missing.

Today monitoringOf measures each of the section's four buttons (mute, dim, polarity, mono) inline. For each one it keeps the toggle states, saves the caption colour, and builds an indicator element whose reference hides the button. It then switches the button off, takes away its caption colour, measures, makes the button visible again, and sets the saved caption colour back. The profile dialogue block only calls overwriteListOf. Nothing in the table reads the mixes' mute buttons when they are off, and nothing reads the dialogue's headings.

The cause is that the mixes' mutes are moving onto the section's off style, with a shared off fill and caption and a ring where either fill is lost on the face. The old checks covered only a lit mute against its face. So this file needs a reading of each mute, off, against the header or open face it sits on. The procedure is the same as for the section's buttons, so I'll pull it out into a helper, readOff, that takes the window, the button, an element prefix and a phrase for what it is measured against. monitoringOf then calls it once per button, and a new mixMutesOf walks every MixHeaderComponent and MixContentComponent in the window and reads their mute buttons. It skips any mute that is not showing, because a hidden button has nothing to measure.

While extracting it I'm fixing the restore. The inline code always called setColour with the saved caption, and if the colour was never specified on the button, that pins the inherited colour as an explicit one. The helper checks isColourSpecified first and then either sets the saved colour back or calls removeColour. This matters more now that the off caption may come from a shared style rather than a per-button setColour. It keeps KeptToggleStates on the button's parent. For the section's buttons that parent is presumably the section, as before, but for mutes the helper shouldn't have to know which face a button belongs to.

For the dialogue, the headings are Labels attached to the field and list with attachToComponent(…, false). That places them above their targets, and their empty top border reaches beyond the dialogue's edge. So I'll iterate the ProfileOverwriteDialogueComponent's direct children, dynamic_cast each to juce::Label, and measure each one as text by taking away its textColourId. Measuring through the dialogue's children rather than some other search should find exactly the two headings, and it needs the include for the dialogue's header. The element names use the prefix "profile overwrite dialogue: label ", and overwriteListOf now receives the same name string so the prefixes stay consistent.

A subtle edge case: findAll over the window may also pick up mutes on a strip that is collapsed or scrolled away, which is why the isShowing guard is there. Another is that a dialogue might have other Label children in future, which would make a count of exactly two fail. I'm fine with that, because a failure there means I need to look again.

The test itself should pin down coverage, not just pass on whatever it happens to find. I'll assert exactly two readings whose element starts with "profile overwrite dialogue: label ", for the two captions. I'll also assert at least two readings containing ": mute of mix ", because the mixer window shows closed cue mixes whose header mutes must be read. Without these counts, a refactor that stopped finding the components would quietly empty the checks. The colour work itself lives in other files, in the shared off style and the row caption colour the dialogue now uses, and this test is what keeps both honest in each theme.